The cell-geometry helpers (runPositions, straightRunCells, gridPattern, chainLinks) and the auto-draw arrowheads hand back their points and lines as QList. Under Qt 5, a QList of types as large as QPointF or QLineF probably stores each element in its own heap allocation. These are plain value lists that get built, reserved and compared in bulk, so they should be contiguous vectors. The tests that check these results must keep compiling and keep checking the same values once the return types change.

Today CellRules declares runPositions, straightRunCells and gridPattern as returning QList<QPointF>. chainLinks takes a QList<QPointF> and returns QList<QLineF>. In the auto-draw pattern code, arrowheadAt also builds a QList<QLineF>. The helpers themselves reserve capacity and append in order, which is vector use. In Qt 5, QList keeps larger element types as pointers to separately allocated nodes, so these lists probably pay an allocation per point or line. I'm switching the header, the implementation and arrowheadAt to QVector. That means including QVector in place of QList in the header.

In this test file, the Points alias and the explicit QList<QLineF> expectations have to follow. In Qt 5, QList and QVector are distinct types, and a QVector result compared against a QList literal in EXPECT_EQ probably won't compile. So Points becomes QVector<QPointF>. The chainLinks check and both arrowhead comparisons from previewStrokes use QVector<QLineF>. This assumes the Stroke arrowhead member carries the type arrowheadAt returns, which I should confirm. The containers of Stroke themselves, from previewStrokes, stay QList, since only the point and line lists are in scope. The scene-editing tests and the geometry tests for normalisePoints and rotatePoints need the same alias and literal updates.

The expected values stay exactly as they are: the same link coordinates, the arrowhead pairs, and the empty result from chainLinks on empty input. The tests should still pin down the element order and exact coordinates, because only the container changes, not the geometry. Under Qt 6 the two names are aliases, so this should be a no-op there. The real check is that everything builds and passes against Qt 5.